When the "Vektamor" tunnel's record is changed or removed outside the application, the manager lists a new tunnel object for it. The store keeps watching the old object and stops reporting status changes. It should follow whichever tunnel is now listed, so status and drop notices stay correct.

Today observeTunnel() takes productTunnel() once and watches that container's status. When an outside change to the record makes the manager replace the container, the store keeps a token on an object that left the list, possibly already destroyed. Its status never updates, so a later disconnect of the new tunnel is missed. I'll listen to the manager's tunnelsChanged, set up when the manager is set. On that signal I queue a single follow step to the main loop, so a burst of list edits is handled once, after the list settles. In that step I re-observe only if an observation is in force and either the listed tunnel differs from the one watched or the watched one has gone. I track the watched tunnel with a QPointer plus a flag saying whether there was one at all, so "was null" and "was destroyed" stay distinct. endStatusObservation clears this state, and the QPointer on self covers the store going away before the queued step runs.

Re-observing whenever the list changes at all would be simpler, but each reload would then restart the observation needlessly. The store should also not re-observe when its own install modifies the tunnel. That depends on the manager not replacing the container with a stale list read before our write, which the backend write bracketing handles. The tests should pin down two things. An outside change is followed: status reads active, and a later disconnect gives inactive and exactly one notice. A reload read before an install leaves the very same tunnel object listed and watched.